When an output write fails partway, for instance because a directory limits files to 64 KiB, the program reports the error and exits with status 1, but it leaves a partial "thinned.<keyword>" file behind. A failed run should remove the output it started so the directory looks untouched.

Today the failing-write test accepts a truncated output. It drops "thinned." plus the keyword from the directory state before comparing it with the snapshot taken before the run. The first buffer reaches the file and a later write fails. The program then reports the failure and ends with status 1, and that part of the contract already holds. What is left behind is a half-written file that looks like real output. The test comment says so directly: whether the broken output stays is not asked.

I want the error path to delete the output file it opened, together with any temporary files, before exiting. Then the whole directory state can equal `before`, with no exception. The test is parameterised over every written keyword, so the cleanup has to happen on the shared write or close path rather than in each writer. The existing checks should stay: the error is reported, the status is 1, and the last line is "done".